The card objects never receive the user's saved settings: the record form, configuration passwords and reader choices stored in the application configuration are not applied when cards are read. Cards should pick up these saved values after startup loads the configuration, so reader selection and record handling follow what the user configured.

When TfrmCoffer::LoadSettingsIntoWindow runs, it loads m_config. On failure it writes a debug message with the error text. On success it restores the main form bounds and the rest of the window state. Nothing on that success path passes the card-related values in m_config to the card code. That is probably why card reading runs on defaults no matter what the user saved.

I want one place that takes the card-relevant fields out of the configuration, and a process-wide holder that the card objects read. The fix is to assign qel::CardSettings::FromConfig(m_config) into qel::CardConfig() on the success branch, before the bounds are restored. I put it there, not in each card object, so the card code does not need to know about the configuration class, and the assignment happens once, right after a good load. If the load fails, the holder keeps its defaults, which still need a check to be sensible. CardSettings, FromConfig and CardConfig all need creating in cards/CardSettings.h. A test should confirm that FromConfig copies each field and that a failed load leaves CardConfig unchanged.